Today the CLI keeps no record of what it did to a device. Nothing notes which weekdays were downloaded, cleared or uploaded, which images went out, or when a clock was set. Reading the clock prints only the device's weekday and time. It does not say how far that is from this computer's, and it does not warn that a coming time-zone change will make the clock wrong.

Wanted: a `journal` command that lists past transfers, shared with the desktop program, newest first and filterable by port and count. Wanted too: a clock read that says the drift and warns of an offset change within 14 days.

This file holds the CLI help texts. `cliOverviewHelp` lists one line per verb, and `cliHelp(verb)` builds a usage text for each verb. The clock entry currently says that without `--set` or `--now` the command prints "Wednesday 07:05:09". It lists only `--port`, `--set` and `--now`. There is no journal verb at all. The behaviour is changing elsewhere: transfers are recorded through `recordTransfer` into a TransferJournal at `defaultJournalPath()`, which honours `$TAVRIN_JOURNAL` and falls back to journal.sqlite in the app data location. The clock read now adds a "Device: … behind this computer" line. The help has to describe all of this or users will never find it.

I'm adding one overview line for `journal [--port NAME] [--last N]` and a full `journal` help block. That block needs the line format spelled out: TIME KIND PORT OUTCOME DAYS SHA256S and an optional OFFSET. The vocabularies must match what the printer actually emits, so I'll list the kinds (download, all-clear, upload, comparison, clock-set) and the outcomes (completed, refused, no-response, line-error, cancelled, port-failed). I should re-check both lists against the journal enums and `journalOutcomeOf` before settling them. The CLI test expects upload and download lines with weekday abbreviations like "Mon,Thu" and comma-joined hash prefixes, so my example line uses the same shape. I'll also say "-" for an empty list, since an ALL Clear records no images. The offset is written as "offset=+133s", with positive meaning ahead. The GUI test records −133 for a device that is behind, which fits that sign.

Each verb that records needs a `--journal FILE` option. I'm adding it to clock here. Download and upload take it too, per the test, so their help blocks further up probably want the same line, and I'll check them. The clock description grows to cover the offset line and the warning when this computer's zone changes its offset within 14 days. That 14 must match the window the code actually checks, since the GUI test only says "within two weeks". I'm documenting `$TAVRIN_JOURNAL` under `--journal` rather than as a separate section, so the fallback stays next to the option it replaces.

The tests pin behaviour, not the help wording: two lines, newest first, `--last 1` giving one line, and an unknown port giving empty output. A journal path that cannot be written still lets the transfer finish, with exactly one warning. A quick check that `journal --help` prints the usage line and exits 0 would be cheap to add.